The installer's journal code, which backs up files before they change and restores them on undo, is written straight against POSIX calls and headers. It opens files with O_CLOEXEC, syncs with fsync and fdatasync, compares files by lstat device and inode, makes hard links, and relies on rename replacing an existing target. That ties it to Linux-like systems at a time when the installer is meant to build and run on Windows too. The journal should keep doing exactly what it does today, with backups, restores and partial-file cleanup unchanged, while compiling and behaving correctly on both platforms.

The journal file includes fcntl.h, sys/stat.h and unistd.h and calls the system directly. copy_file opens its source and target with O_CLOEXEC and ends with fsync. put_back first checks whether the copy and the original are still the same file by calling lstat on both and comparing st_dev and st_ino. If they are, it unlinks the copy. Otherwise it renames the copy over the original and falls back to copying on EXDEV. back_up uses lstat, link and rename, and Journal::note calls fdatasync for durable records. remove_partials and undo also use lstat. Every one of these is a POSIX-only spelling, which is why this file cannot build on Windows.

The rest of the project is being moved behind a small platform layer in "sys.h". Record writing, the install steps and the UI already go through it, using sys::kOpenPrivate, sys::sync_fd, sys::rename_replace, sys::link_stat and others. The cleanest fix is to make the journal use the same layer rather than sprinkle #ifdef _WIN32 through it. That means sys::kOpenPrivate in place of O_CLOEXEC, sys::sync_fd and sys::sync_data for fsync and fdatasync, sys::link_stat for lstat, sys::hard_link for link, and sys::rename_replace for rename. The inode test in put_back becomes sys::same_file(copy, path). On Windows there is no meaningful st_ino from stat, so hiding that comparison behind one function lets it keep working there.

I drop the three POSIX headers and include "sys.h". I keep dirent.h because remove_partials still walks the directory with it. The code still uses ::open, ::close, ::unlink, ::fstat and struct stat directly, so sys.h probably has to bring in the right declarations for those on each platform. That needs a check. The O_RDONLY, O_CREAT, O_EXCL and O_APPEND flags and the S_ISREG test also stay, and they have to be available through the same include.

The control flow has to stay as it is. put_back still tries the rename first and copies only when errno is EXDEV, after unlinking the path. back_up still writes its durable "backup" record before moving a non-regular file aside. It still falls back to a copy beside the file, named with ".qg-setup-backup", when hard_link fails with EXDEV. For that to hold, the wrappers must keep setting errno the POSIX way. On Windows, sys::hard_link and sys::rename_replace probably have to map cross-volume failures to EXDEV, or the fallback paths are never taken. rename_replace also has to actually replace an existing target, which a plain Windows rename does not do. That requirement is presumably why it carries that name.

There are edge cases to keep in mind. same_file must return false when either path is missing, as the old lstat chain did, so a restore still goes through rename. link_stat must not follow links, because back_up decides between hard-linking and moving aside from S_ISREG on that result. A followed symlink would be hard-linked instead of moved. remove_partials compares st_mtime against since - 1, so link_stat needs to fill st_mtime in the same time base on both platforms.

Tests should pin down several things. A backup and undo round trip should restore the original contents, both for a regular file and for a symlink. When the change never happened, undo should find the copy and the original to be the same file and leave exactly one name. A cross-device restore, if the test environment allows one, should fall back to copying. Leftover ".tmp" partials newer than the start time should be removed, while older ones and non-regular entries are kept. On Linux these should all behave exactly as before, and on Windows the same suite should pass.